Releasing an NMEA parser from inside its own sentence callback is not supported today. An owner that frees the parser when a sentence arrives makes Parse keep reading bytes and touching the freed object. This can happen directly in the callback or after a nested Parse called from it. Owners need to be able to let go of the parser at that point, and parsing must then stop cleanly, including in every Parse still running around the one that delivered.

Right now Deliver detaches the sentence, then calls the callback through onSentence_, which is a member of the parser. After that HandleByte returns into the byte loop in Parse, which goes on through the rest of the buffer. If the callback frees the parser, the later state handling and the loop both use freed memory. A nested Parse inside the callback makes it worse, because the outer Parse then resumes on a dead object too. My plan has two parts. First, Deliver finishes all its work on the parser before the callback runs: it detaches the sentence, calls Reset so the parser waits for the next '$', and copies the callback locally. HandleByte then returns right after Deliver, so no member is touched once the callback is back. Second, Parse puts a local "deleted" flag on the stack and stores a pointer to it in a member. The destructor sets that flag, and the loop checks it before each byte. Each Parse saves the outer pointer. If the parser was deleted it marks the outer flag too, and if not it restores the pointer. That way every enclosing Parse stops.

The test should parse three GLL sentences from one buffer. In the first case the callback frees the parser on the first sentence, so exactly one sentence is counted. In the second case the first callback calls Parse again with one more GLL, and that inner delivery frees the parser. That gives exactly two sentences, and neither Parse goes any further.